When the picture list has focus, Ctrl+D (the menu's delete command) does nothing on X11 because two shortcuts claim it. Also, Alt+T opens both the Tools menu and the Tiled option. Each key should trigger exactly one thing so keyboard users can rely on them.

The list's delete shortcut is built from QKeySequence::Delete, the platform's standard Delete binding. On X11 that binding also includes Ctrl+D, and the menu's delete command uses Ctrl+D. With the list focused, Qt sees two shortcuts for Ctrl+D, treats it as ambiguous, and fires neither. I could drop the menu's Ctrl+D or make the list shortcut's context looser. Binding the list shortcut to Qt::Key_Delete alone is narrower: the Delete key still works in the list, Ctrl+D stays the menu's, and the Qt::WidgetShortcut context stays as it is. A comment will record why the standard key isn't used.

The same clash happens with mnemonics. "&Tiled" in the settings panel competes with the Tools menu for Alt+T, so the caption becomes "T&iled". The test should focus the list, select an entry, press Ctrl+D and confirm that entry is gone, then press Delete and check the count drops again. It should also collect every menu and button mnemonic and assert each appears only once.